The decode command in orvexctl closes its capture pipeline and reports failures with its own copy of the same steps that the live watch commands already use. Two copies of one shutdown rule can drift apart. The exit status and the wording of failure lines could then differ between decoding a file and watching a port. Decode and watch should share one way of ending a run, so that a failed capture read and a failed pipeline close are reported the same way everywhere.

Right now `Finish` takes a `WireEnd` and a loss string. It prints the loss only when the end is `WireEnd::PortLost`, then closes the pipeline and reports any close failure. `RunDecode` cannot use it because a decode has no `WireEnd`. Its failure is an incomplete capture read, `whole` being false, with `command.file` and `error` to report. So `RunDecode` repeats the whole body: it sets the status, prints the read error, calls `pipeline.Close()`, prints that failure, and returns the status. The cause of the duplication is that `Finish`'s signature is tied to the live-port vocabulary.

I'll make `Finish` take only an optional fault string, with empty meaning none. Each caller decides what counts as a fault. `RunWatch` passes `watch.LossText()` only when the end is `PortLost`. `RunDecode` passes `command.file + ": " + error` only when the read was not whole. I could add a second decode-specific helper or an overload taking a bool, but a plain string keeps one path and matches how both callers already phrase their messages. The edge case is a run that has both a fault and a close failure. Each must still print on its own line with the "orvexctl: " prefix and the status must be `kFailed`. Ordering is kept too: the fault is printed first, then the pipeline is closed.

A test should check these exit statuses and stderr lines:
- a truncated capture file in decode,
- a clean decode whose close fails,
- a watch that ends without losing its port, which must report no fault.